The feed tool models a can feed only as an ideal open waveguide. For real coffee-can feeds that formula gets the best f/D wrong: a 0.75-wavelength can comes out near 0.34 when simulated cans suit about 0.39. The table of common cans makes up for this by adding 0.05 by hand. The tool also says nothing about where to put the can relative to the focus.

Wanted: the feed window offers a choice of can model, with the simulated one as the default and the formula still on offer. For a can it shows where its phase centre sits, phrased as how far in front of or behind the focus to put the mouth. It also shows the phase efficiency, and the total efficiency and gain take it into account. A can larger than the simulated range falls back to the formula and warns that it is outside the simulated cans. The common-cans table quotes the simulated best f/D directly.

Today the window's Can page builds its pattern from the open-waveguide formula. The commonCansAreSingleMode test shows this clearly. It works out each listed can's best f/D from canPattern, then adds 0.05 before comparing with the table. That offset is a hand correction for the formula's known bias, and it belongs in the model rather than in the table.

Once the window has a real choice of can model, that fudge can go. The table can quote FeedEfficiencies over the simulated pattern directly. To build that pattern the test should call canFeed with CanModel::Simulated rather than canPattern. I also want it to check that the returned CanFeed really reports the Simulated model. Otherwise a listed can that silently fell back to the formula would pass with the wrong numbers.

The result grid gains two rows after Best aperture efficiency: Phase centre and Phase efficiency. That shifts the dish rows, so the test's DishRow enum has to start at 10 instead of 8. I will add a PhaseRow enum for 8 and 9 so that the test can reach the new rows by name.

The simulated model becomes the default, and several older tests pin exact figures from the formula. Among them are figuresFollowTheFeed, gainBesideTheRuleOfThumb and canModesWarnedInTheWarningColour, whose figures were checked apart from the program against Silver's integral. Rather than recompute them, I will pick the open waveguide explicitly in each one with a small chooseCanModel helper. The helper selects the model by its item data through findData, not by list position, so reordering the chooser cannot break the tests. In the window, the new chooser goes on the Can page's form under the can's unit. Its currentIndexChanged signal must trigger refresh, the same as the unit chooser, and it has to take its place in orderTabs between canUnit_ and openPattern_.

The new test, simulatedCanAndItsPhaseCentre, sets 10 GHz on a 1.2 m dish and types 22.48 mm, which is 0.75 wavelength. It then pins the following:
- The simulated best f/D is within 0.02 of 0.39.
- The phase centre reads as a plain number followed by " mm", so it is said in the can's unit and not in wavelengths, and that number is under 3 mm, 0.1 wavelength.
- The field's accessible description ends with either "put the mouth … mm behind the focus" or "… in front of the focus", and quotes the same number as the field. I accept either direction, since the sign depends on the simulation. What matters is that the wording and the figure agree.
- The phase row is visible.
- Switching to the open waveguide gives exactly 0.34149 and hides the phase centre row, because the formula's pattern has no phase to report.
- Switching back to Simulated and typing 45 mm, past the simulated sizes, brings up a warning that says "outside the simulated cans".

That fallback is the main edge case. The model returned with the pattern tells the window whether the simulation was actually used, and the warning sits in the same warnings label as the mode warnings.

The total efficiency's description changes to "aperture times phase, blockage and surface", because the gain now includes phase efficiency. When no phase is known that factor should probably count as 1, as the command-line side does with value_or(1). The header gains canModelChooser(), a showPhase(const FeedPhaseFigures &) step, and a phaseUnit_ member so the window remembers which unit to state the centre in. Patterns loaded from a file have no unit of their own, so it probably makes sense for them to fall back to wavelengths, as the command line does.